Today the only way to create, bake and save a scene's lightmaps is to open the editor and run its "Create light maps", "Update light maps" and "Save light maps" commands by hand. Nobody can do this from a script or a build, and tests cannot check the editor's path. The command-line tool should get a `lightmap` command that loads a scene headless, the way `render` does, and runs those same commands. It should optionally bake with shadows at a chosen texel spacing, save the results, and pack them into an atlas that the game loads. It should print what the commands log and fail clearly when the scene or the atlas cannot be produced.

Right now `RunRender` does all of the headless player setup inline. It turns relative paths into paths from the current folder with a `fromHere` lambda. It picks the scene's folder as the resource root when the current folder holds neither "config.txt" nor "data.zoo". It sets SDL_VIDEODRIVER, ALSOFT_DRIVERS and QUARN_DIALOGS so nothing waits on a display, sound card or dialog. It installs `PicturePlatform` with a fixed frame step and `SequenceParticleSeed`, fills the autorun, screenshot, fullscreen and optional window-size settings, calls `InitEngine`, checks `GetSceneRoot`, and then runs the main loop for N frames. `IsStartUpNews` sits beside it and filters the start-up log lines.

A lightmap command needs exactly this start: the player running on SCENE, deterministic and headless. Only after that does it select the root and run the editor's commands. Copying the block would mean two start-ups that drift apart over time. So I'm moving it into its own unit. `StartHeadlessPlayer(scene, step, size)` returns a small enum that separates a start-up failure (NoPlayer, where `StartUpError()` explains why) from a scene that didn't load (NoScene). `RunHeadlessFrames(frames)` holds the frame loop. `FromCurrentFolder` and `IsStartUpNews` move there too, because both commands use them. `PicturePlatform` becomes `HeadlessPlatform` now that it isn't only about pictures. Its behaviour doesn't change.

`RunRender` then shrinks to a switch on the start result: NoPlayer fails with the start-up error, NoScene fails with "cannot load " plus the scene, and Started goes on to the frames. The log-sink choice has to stay before the start, as it is now, because the header says log lines go to whichever sink was installed earlier. The output path goes through `FromCurrentFolder` where it used to go through the lambda.

The command itself lives in a separate tool file, following the simulate pattern. Here it needs only the include, a `RunLightMap` declaration that forwards through `RunSubTool("lightmap", RunLightMapTool, ...)`, and a row in the Commands table. That row gets the usage "SCENE [--bake] [--spacing D] [--save] [--atlas PATH]", one required argument, and 6 as its last field, matching how the other rows set it. The help text needs a paragraph covering all of this:
- `--bake` bakes the direct light of static lights with shadows, one sample at each texel's centre lifted 0.01 off the surface.
- The default spacing is 1, and the game maps lightmaps at that spacing, so it's the only one that fits there.
- Without `--bake`, every lightmap takes its start fill.
- `--save` writes the lightmaps under "pelgrath/maps/".
- `--atlas` packs them, writes a txt definition beside the atlas, and adds it to "atlases.txt", answering Yes to any question.
- An atlas that isn't written (nothing saved, too large, not writable) fails the command and leaves the atlas list as it was.

One edge case: `RunHeadlessFrames` can run fewer frames than asked if the scene root gets disabled. `render` already behaved this way, and the lightmap command only needs one frame anyway. `FromCurrentFolder` still treats any colon as a sign of an absolute path, just as before.

For tests, the mockup box tests get helpers to install a scene bake at a given spacing and to build a light, floor and occluder, and the existing shadow test is rewritten on top of them. New tests should check that the commands bake the occluder's shadow into the floor, and that the atlas assembly produces a definition the game reads back. For the tool, `render`'s output should stay byte-identical after the refactor. `lightmap` on a missing scene should fail with "cannot load" and exit status 1. An atlas that can't be written should fail without touching "atlases.txt".